When an upload fails because another program, such as a terminal, already has the serial port open, the user is told access was denied and is given group-membership advice. That is wrong and misleading. The message should say the port is in use and that closing the other program fixes it.

Right now the POSIX layer maps EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED, and CreateFile sets ERROR_ACCESS_DENIED whenever flock fails. So a port held by another program looks the same as one the user may not open. In SerialRoad, ERROR_ACCESS_DENIED selects SerialPortAccessAdvice, which tells the user to join a group and log in again. That never helps when something else is holding the port. I'll give the busy case its own code, ERROR_BUSY, so the two can be told apart. I won't try to guess inside the access-denied branch, because nothing in the error number separates the causes there.

In ErrnoToError, EBUSY and EWOULDBLOCK will return ERROR_BUSY. CreateFile will use ERROR_BUSY when flock fails with EWOULDBLOCK and map other errnos through ErrnoToError. The error-text table needs an entry for ERROR_BUSY. The header comment on CreateFile needs to say what the code now means. SerialRoad gets a third branch that calls a new SerialPortBusyAdvice. That function names the device path, or the raw port string when the alias does not resolve to one. The CommLayer test should check that opening a held port gives ERROR_BUSY both through the alias and through the path.